Asking a component for one of its other interfaces takes the same few lines at every call site: a reference holder, the raw query with its extra arguments, and a check of both the result code and the pointer. The sites check it differently, and some guard against a null source while others do not. I want one short, uniform way to ask, so call sites stay readable and consistent.

Today each site but QueryControlObjects declares a RefPtr and calls QueryInterface through PutVoid with trailing arguments, usually 1 and 0 but only 1 in PlayerControl. The outcome checks vary: some test != 0 together with a null pointer, some == 0 with a non-null pointer, and ModuleProperties only tests < 0. ChainNumber, ChainInteger and WaitUntilHeard also test for a null chain first. I'll add a Query<T>(object, iid) helper in component/object/query.h that returns a RefPtr<T>, null on any failure. It also has to accept a null source, because those explicit chain checks go away.

Where a site hands out a raw void**, as QueryControlObjects does, I'll query for MUnknown and Detach the result so the reference count stays right. Tests should cover a null source, a failed query, a query that reports success but yields no pointer, and correct reference ownership on success.